Scripts pass the batch tool huge lists of paths, a hundred thousand names as readily as ten. Splitting those paths by folder and then merging them under one common folder must cost time in proportion to the number of paths, not more. Today nothing checks this, so a later edit could quietly make it quadratic. The grouping should also avoid per-path work heavier than plain string handling. The results must stay exactly as they are now. Tests need a way to confirm that the number of name comparisons grows only in step with the paths.

Today `groupByFolder` builds a `QFileInfo` from each cleaned absolute path to get its folder and file name. It looks the folder up in a `QHash` to find its group, and uses a `QSet` of full paths to drop repeats. A comment says this stays linear, and it probably does. But there is no way to show it from a test, because `QHash` and `QSet` compare `QString`s with `operator==` and report nothing. `commonFolderGroup` first works out the shared folder parts. Then, for every name, it builds a full path with `platform::withSeparator` and asks `QDir::relativeFilePath` to strip the base off again. That redoes path cleaning and splitting for each name, only to recover something the grouping already knows.

To make the cost visible, I switch to `std::unordered_map` and `std::unordered_set`, which accept an equality functor. I give them a hash over `qHash` and an equality that bumps a counter on every call. `groupByFolder` gains an optional `qint64 *comparisons` out-parameter, defaulting to null so existing callers and the declaration's documentation just need the note added. With a sound hash, each lookup costs close to one comparison, so a test can demand a count within a small multiple of the path count. Wrapping the key type so `QHash` could count would be clumsier than passing a functor. I also reserve the seen-set to the number of paths.

I split each cleaned path myself at its last `/` instead of going through `QFileInfo`. The edge cases need care. A path directly under the root has its slash at index 0, so its folder must be "/" and not an empty string. `slash <= 0` covers that, as `QFileInfo::path()` did. A path that cleans to "/" has an empty name and is skipped, as before. I test for duplicates by inserting the whole cleaned path before touching the groups, which is cheaper than comparing sizes around the insert. A repeated path's folder already has a group, so the output does not change. Folders still come in order of first appearance, because the map only stores indexes into `groups`.

In `commonFolderGroup` every group's folder begins with the common folder. So the relative name is just what follows it, after skipping the folder's length plus one for the separator. When the common part is empty, the folder is "/" and the skip is only that one character. A group sitting exactly in the common folder yields an empty remainder and so a bare name. Otherwise it yields the remainder, a slash, and the name. `common.resize(same)` replaces `mid(0, same)` to avoid a copy. The `platform/FileSystem.h` include goes away with `withSeparator`.

The tests should pin the comparison count for a large list of paths spread over few and many folders, with repeats, to a bound proportional to the path count. They should also check that groups, name order, dropped duplicates, root-level paths and the relative names from `commonFolderGroup` all come out as before.